When the game window loses focus during a session, the session is paused and its pause menu is reset to the first item. Any pause panel that was open stays open, though. If the audio panel was showing when focus went away, the player comes back to that panel instead of the pause menu. Losing focus should always land on the pause menu with every panel closed.

In runSession, when platform::appSuspended() is true, the loop sets gamePaused to 1 and mutes the music unless the session is a Tutorial. It also sets g.pause_iconselected to 0, but it never touches the six pause panels. enterPause already hides all six (audio, controls, joystick, keys, reset, quit) after zeroing the icon. Calling enterPause from the suspend branch is tempting, but it also calls platform::flushMouse and mutes music without the Tutorial exception, so it would change behaviour beyond what I want. Instead I'll move the six hide calls into their own member, hidePausePanels, declare it next to pausePanelOpen in the header, and have enterPause call it. The suspend branch then calls it after resetting the icon. I'll add a short comment on the branch too.

The test enters pause on pass 20 and sets pause_iconselected to 2. It opens the audio panel with Reset() and suspends the app. On the next pass it records Hidden for the audio and keys panels and the selected icon, then un-suspends. It expects both Hidden values to be 1, the icon to be 0, and the session to still reach 40 passes.